A slot does not keep alive the attachment it shows. Scripts can copy an attachment and show that copy on a slot. When the copy's script object is collected, the attachment is freed even though the slot still displays it, which leaves the slot pointing at freed memory. Skins already hold a reference on the attachments they list. Slots should hold one on the attachment they show in the same way. A shown attachment should then live until nothing (no skin, slot or script) holds it. Scripts still must not be able to drop references they did not add.

Today `Slot::setAttachment` only swaps the raw pointer, clears the deform unless both attachments share a deform attachment, and restarts the attachment time. The destructor is defaulted. Reference counting on attachments therefore sees only skins and scripts. A script-made copy that no skin lists is deleted when the garbage collector drops its script object, even if a slot is still showing it. That is the bug. I want slots to take part in the same counting skins use, and I do not want to special-case the script side. Pinning script objects to slots in the bindings would leave native callers with the same dangling pointer.

So `setAttachment` will reference the new attachment before it lets go of the previous one. Letting go means a dereference, then a delete once the count is zero or less, which matches what a skin does. `~Slot` releases whatever is still shown. The header comment for `setAttachment` needs a line on this ownership. There is one subtle spot. `setToSetupPose` currently nulls `_attachment` and then calls `setAttachment`, because `setAttachment` does nothing when asked for the attachment already shown, and the null is how it forces a restart. With counting, that null would drop a reference without releasing it. Instead, when the setup attachment is the one already shown, I clear the deform and reset `_attachmentTime` directly. Otherwise I go through `setAttachment`.

A consequence for the binding tests is that the setup-posed box slot now holds a reference on the data's box attachment, so its count is 2, not 1. The "take back only what you added" steps all shift up by one. The first dereference is still refused at 2, two references raise it to 4, two dereferences bring it back to 2, and a further dereference is refused. The scripts' guard has to treat the slot's reference like the skin's, as one that scripts cannot take back.

The copy test should pin the new lifetime down with three copies. One is held by a skin, one is shown on the box slot, and one is held by nothing but its script object. After nulling all three and collecting, only the unheld copy is freed. The kept and shown copies each sit at a count of 1. Deleting the skin frees its copy, and setting the slot to nothing frees the shown one. The data's own attachments must still be intact at the end.